The client's record types, such as Application, Deployment, Revision, Endpoint, Organization and Identity, use PascalCase for their data members and member functions. That is a holdover that clashes with the rest of the C++ codebase, where members and methods are camelCase, for example `base()`, `getJSON` and the `json()` helpers. Callers end up mixing two naming styles in a single expression. I want these records renamed to the project's usual camelCase convention, with the same types, defaults and decoding behaviour. This header, its implementation and every caller and test should read consistently.

Right now the header declares plain structs whose fields are PascalCase. Examples are `Application::CurrentSeq` and `Deployment::StatusReason`, plus acronym-shaped names such as `ID`, `URL` and `Failure::URL`. The member functions `DeploymentNames`, `HasDeployment` and `Identity::Name` are PascalCase too. The JSON keys these records decode from are already camelCase. The tests parse `"hostUnknownReason"`, `"supersededBy"` and `"targetPort"`. So the C++ names are the odd ones out, and each `from_json` has to map between two spellings of the same word.

I am renaming to lower camelCase across the board. Acronyms get lowercased as whole words: `ID` becomes `id`, `URL` becomes `url`, and `HostUnknownReason` becomes `hostUnknownReason`. With this rule the member names mostly line up with the wire keys, which makes the decoders easier to audit. I considered keeping the old names and adding accessors, but that doubles the surface for no gain. These are aggregates read directly, so a straight rename is cleaner. Types, default initialisers such as `sizeBytes = 0`, `made = false` and `canCreate = false`, and which fields are optional all stay as they are. The `DeploymentStatus` constants like `StatusCancelled` keep their names here.

There are a few edge cases. `Deployment` and `Revision` hold a member of type `std::optional<client::Failure>`. That member used to be named `Failure` itself, which is why the type is qualified. Renaming the member to `failure` removes that shadowing, and the qualification can stay harmlessly. `Application::protection` has the same situation with `client::Protection`. `Identity::name()` becomes a method that shares its spelling with nothing else in that struct, because `displayName` and `username` stay distinct, so there is no member/method clash. In `Deployment`, `Revision` and `Organization` the data member `name` sits beside other fields but has no method of the same name, so that is fine as well. I also need to keep the comment on `Identity::name()` accurate. It describes returning the display name, or the username when the display name is empty.

This is a source-breaking rename, so every use has to follow. That covers the implementation file with the `from_json` bodies and the three member functions, the command code that formats applications, deployments, endpoints and identities, and the tests. Sibling headers are converging on the same style: the activation, teardown and resize records, the API error fields like `status`, `explained` and `billingUrl`, and request helpers like `newRequest` and `send`. This header should land together with them so the build stays green and the convention is uniform. Any remaining uppercase references, for example in format strings or logging, still need a sweep.

The tests should keep their current assertions under the new names. `currentSeq` should distinguish absent and null from a value. `deploymentNames()` should return names in order. `hasDeployment` should stay case-sensitive, with "main" matching and "Main" not. Nested `failure->reference` and `databases[0].sizeBytes` should decode. `Endpoint` optionals should be empty when null or missing. `revision.supersededBy` should decode. `identity.name()` should fall back to `username` when `displayName` is empty. Together these show that the rename left decoding behaviour untouched.